The main window has no menu bar, so actions are reachable only through buttons. We want a menu bar across the top of the window. The dialog template's controls should sit below it with their layout unchanged. The window should start, and have its minimum size, at the template's size plus the bar's height. When the window resizes, the bar should stay at the top and span the full width.

Today the window test checks that the window's starting size equals the template's size mapped to pixels by MapDialogRect, and that this is also the minimum size. It then resizes the window and checks that the status bar's bottom lands at 999 and its width at 1600. Once a menu bar sits above the client area, the start size is taller by the bar's height. Every template rectangle then also moves down by that amount. The main window test probably needs a helper that maps a template rectangle and shifts it by the bar's height, rather than repeating the offset at each check.

In this test I find the bar with findChild<QMenuBar*> and assert that it is not null, so a missing bar fails cleanly instead of crashing. I expect the start size to have the template's width and the template's height plus the bar's height, with the minimum size still equal to the start size. After the resize I pin the bar's geometry to the origin, full window width, and its own height. That catches a bar that does not stretch or that the layout code pushes down. I read the height from the live bar instead of hard-coding it, because it depends on the style and the font.